Several test sources no longer match the project's formatting style. Statements run past the column limit, trailing comments are not aligned with their neighbours, and in one file the includes are out of order. Running the formatter over these tests rewrites them, so any formatting check fails, and every later edit to them picks up unrelated whitespace noise that hides the real change. I want the extras round-trip tests, and the other test files that drifted the same way, to read exactly as the formatter leaves them. No test should change what it checks.

The extras round-trip tests are correct as they stand, but many of their statements are written as single long lines. Examples are the notice comparisons for the OBJ and PLY round trips, the `tilted` cross product, the PLY property-name list, the texture-coordinate values in `tc.values`, and the temporary directory path built from `getpid()`. Each runs past the line length the formatter enforces. One trailing comment, after `sculpted.verts[4].z = 0.5f`, is also not aligned with the comment on the next line. The result is that the formatter and the checked-in text disagree.

The cause is that these tests are not laid out as the formatter lays them out. The same is true elsewhere. The renderer test has `<unistd.h>` ahead of `<png.h>` and `<initializer_list>` sorted before `<cstdio>`. It also has a long `m.verts` initialiser and a misaligned brush comment. The viewer test has over-long initialisers, a column of case comments padded one space too wide, a two-branch `if`/`else` squeezed onto one line each, and `numbersOf` packing fifteen values onto a few lines. The reading-rules test has a long chained `b.put(...)` and some long expectations. Those files need the same treatment, so that the whole test tree is clean and not just this one file.

I could hand-wrap each line to whatever looks tidy, or reflow the strings differently. But any layout other than the formatter's own output would be reverted the next time someone runs it. So the right approach is to let the formatter decide the layout and accept its choices as they are. Those choices are breaking after the first argument of `EXPECT_EQ` and indenting the continuation, putting the body of a braceless `for` on its own line, and splitting chained calls one per line. It also means one element per line in `numbersOf`, because that initialiser no longer fits in bin-packed form.

Most of the edits only move whitespace, but a few need a check that meaning is kept. Where a long message is split into adjacent string literals, as in the `d.obj` notice, the compiler joins them again. The split must fall only between literals that were already separate, never inside one, so the expected text stays identical. The single-statement `for` bodies that move to their own line still have no braces, and each remains one statement, so the `<< "used only by the tilted triangle"` and `<< v` messages stay attached to the same assertion. The `if`/`else` in `nearestRayHit`'s test keeps both branches as single statements. Reordering includes in the renderer test is harmless as long as no header there depends on an earlier one, which is probably true for these system headers.

Nothing outside the tests should need to change. No production code, test names or expected values move. The expected vectors, such as `cornerNormal`, `texArity` and the `offsets` and `values` of the face list property, keep the same elements in the same order. The sentences of the "normals recomputed" notices are kept character for character, only wrapped differently.

For verification, the existing tests are the pin. They should build and pass exactly as before, because any change in a string or number would show up as a failure. Beyond that, running the formatter in check mode over these files should report nothing left to rewrite. That is the real acceptance criterion, and it keeps them from drifting again unnoticed.